The reliability tests repeat themselves. Each test class sets up the same store files (the record saying None, a distribution-style PAM file, a trusted-server file) in its own way. The crash-consistency tests spell out the same fork, catch and `_exit` boilerplate in every child, and pass store objects around that could simply be built where they are used. The tests should keep checking exactly the behaviour they promise (complete versions with their bits, owner and link after kills, and no lost updates under concurrency) while being shorter and sharing one common starting state.

Today the kill test's helper `SwitchBackAndForth` takes an `ActiveDirectoryStore` and a `NoRemoteAuthenticationStore` by reference. So both the parent and every forked child build their own pair just to pass them in. Each child is an open-coded `fork()`: it checks for zero, wraps the work in try/catch, prints to stderr and calls `_exit(3)`. The concurrent-editors test repeats the same shape for its two switchers. `CrashConsistencyTest` is plain `StoreTest`, and `ConcurrentEditorsLoseNoUpdate` writes `kPAM` and `kConf` itself, just as `HostilePluginTest` does in its own `SetUp`.

I want one fixture, `ReliabilityTest`, in the shared reliability header. It writes `kConf` as `kNone`, `kPAM` as `kRedHatStyle` and a one-server `kThumbprints`, and both test files alias it. The concurrent test then only overwrites `kThumbprints` with an empty file. The kill test's `reset` already rewrites every file and replaces `kPAM` with the symlink, so the fixture's regular PAM file is simply unlinked there. For the children I prefer a small `Fork` template over repeating the pattern. It returns the pid in the parent, runs the work in the child, and `_exit`s with 0 on success or 3 after printing an exception, so a child can never fall back into gtest. A failed `fork()` returns -1 to the caller, which still hits `ASSERT_LE(0, child)`. Inside the work, the early `_exit(2)` on a failed write to the pipe stays. `SwitchBackAndForth` can build `ActiveDirectoryStore(60)` and `NoRemoteAuthenticationStore()` on each call. The parent still keeps one `ActiveDirectoryStore` alive so the plug-in stays loaded across forks.

In the per-kill checks I can drop the configuration-record, `ParsesAsPAM` and `LookupThumbprint` assertions. Each file's content must already be one of the recorded versions: the initial one written by `reset` and those the library wrote during the timed rounds. So parsing and a non-empty lookup follow from membership, and `ParsesAsPAM` can leave the fixture. The two assertions on the child's fate merge into one condition: started, signalled, and signalled with SIGKILL, streaming the status. The 500 kills, the seeded delay of up to twice a measured round, the three-versions-per-file expectation and the "at least two seen" check stay as they are.

The edge cases are in the helpers. `Temporaries` now matches a full path of the target's length plus seven that starts with the target and a dot. That should equal the old test on the bare name with a prefix and six characters, since the dot plus six characters is seven, but I need to confirm the library's temporary suffix is still six characters. The snapshot type becomes a map to pairs of content and mode. Any comparison that used `FileState`'s `operator==` needs a look, though pairs compare the same way.

Other changes: the file drops `<chrono>`, `<cstdio>` and `<functional>` but still uses `std::chrono`, `fprintf` and `std::function`. These probably arrive through the fixture's includes, and I need to check that it still compiles. `<fcntl.h>` is needed for `O_CLOEXEC`. I'll move the anonymous namespace's closing brace to the end so the tests sit inside it too. The header comments shrink to one line each; the kill test's claims move to a comment above that test, and the hostile-plugin header's claims about workers, PAM lines and exceptions are dropped.

No new test is needed. What must hold is that both tests pass unchanged in meaning. After every kill, each file holds a recorded version with its mode and owner, and the PAM path is still the symlink to the profile. Concurrent imports are all present, the PAM file agrees with the record, and no temporaries remain.